The live monitor's keep-alive only works when the server's login shell is bash. On a server whose login shell is sh or ksh, the definition of `tail` it types fails: it relies on bash's `read -s -n -t`. The follow then never ends on its own when the PC goes away. Any complaint the shell prints about the start lines also shows up in the monitor as if it were a log record. I want the keep-alive to work in any POSIX login shell with the same patience, and I want the set-up lines' output never shown as records.

Today `startCommands(patienceSec)` returns three lines that the pane sends once connected: a `cd` to the site's home folder, the keep-alive definition, and the tail command. The definition runs the real tail in the background and loops on `read -rsn1 -t N` in the foreground. That is bash syntax, so sh or ksh rejects it. Because it is typed after the session is ready, the shell's error text lands in the record stream. I will split the work. A new `setupCommands(patienceSec)` returns the `cd` and the definition as plain lines, and `MonitorPane::reconnect` hands them to `connectToHost` so they are typed before the ready marker. `startCommands()` keeps only the tail line.

For a portable timed read of one key, I set the terminal to `stty -echo -icanon min 0 time T` and read with `dd bs=1 count=1`. With `min 0`, dd returns empty once T tenths of a second pass with no key. `stty time` stops at 25.5 s, so a patience longer than that cannot be one wait. I count rounds instead: wanted = max(1, patience)·10 tenths, rounds = ceil(wanted/250), and T = ceil(wanted/rounds). That keeps T at or below 250 and rounds·T at or above the patience. A key resets the count, and the loop ends after that many empty rounds in a row. I save `$!` in `t` straight after starting the background tail, because the command substitutions come later in the loop. A zero or negative patience still gives one round of 10 tenths. stty errors are silenced, and the terminal is left as it is because the function ends with `kill -HUP $$`.

The window test should build its expected text from `keepAliveDefinition(30)` and assert that it contains "time 150 ", since 300 tenths make two rounds of 150. It should also check that the folder and definition are typed before connect and the tail line after it. The simulated server's ready-line check probably needs a look, now that the set-up lines arrive before the marker.